When the editor is started with a configuration file on the command line and that file's layout has problems, the message about them pops up while the file is still loading, before the main window appears. The operator cannot see the tiles the message describes. The message should wait until the window is on screen, then show once over it.

Today the constructor calls m_documentCommands->openFile(startupFile), which goes to loadConfigFile. On a successful load, loadConfigFile calls m_host.showMessage with layoutProblemsMessage(loaded) whenever that text is not empty. At start-up this runs inside the constructor, before show(), so the modal message comes up with no window behind it. Drops and the file dialog open into a window that is already visible, so they can keep showing the message at once. Rather than add a separate start-up path, I'll give openFile and loadConfigFile an optional QString* for deferred problems, defaulting to nullptr. When it is passed, the text goes into it instead of being shown. The window keeps the text in m_startupProblems.

In a showEvent override I'll post the message with QTimer::singleShot(0), so it comes once the window is actually up. I'll std::exchange the member to empty first so a later show (after a hide or minimise) does not repeat it. The test should check that no dialog has been seen after the constructor, and that after show() exactly the problems message arrives.